The test helpers for links and host paths are spread across more than one place. Tests each convert Windows paths to host paths in their own way, and the link-removal call is named only for folders. The helpers should be brought into one consistent set so the install-record tests and the others all use the same link removal.

This record test includes common/HostLink.h and calls RemoveFolderLink in two places. In RecordedPathsThatBecameLinksAreLeftAlone it removes a link made in place of a recorded path. In WhatCannotBeRemovedInAProfileIsNeverLeftForTheRestart it removes the profile link at Profiles() + "a.default". The shared header is being folded into common/Links.h, and the removal helper is renamed to RemoveLink, probably because it removes a link of either kind and not only folders. The host-path conversion moves into its own HostPaths header.

For this file the change is mechanical. I swap the include and rename both calls, keeping the EXPECT_TRUE around each so that a link left behind still fails the test. The sibling test files need the same rename. Some of them already include Links.h and simply drop HostLink.h. I should check that no caller of RemoveFolderLink remains, so that the build shows nothing was missed.